Screen readers are uneven across the text window and the notes window. Some controls get focus or can be acted on but have no name a screen reader can announce. Examples are the clear button inside search and filter fields, and the warning bar's action button when it has no text. Some information labels have the opposite problem: they carry a fixed name such as "Situação" or "Posição do cursor", which hides the text they actually display. Every interactive control in both windows should have a spoken name, informational labels should be read with their current content, and a test should keep it that way.

At the moment, names are assigned by hand. `ComNome` sets the object name and the accessible name together. Labels such as `LabelSituacao`, `LabelPosicao`, `LabelResultadoBusca`, `LabelErroFiltro`, `LabelQuantidade` and the critiques title all go through it with a fixed phrase. A Qt label that has an accessible name reports that name instead of its text, so a screen reader says "Situação" and never "Indexando linhas: 40%". The clear button that `setClearButtonEnabled` creates is an internal QToolButton with no text and no name. `BarraAviso` sets the action button's name from `nomeAcao`, which can be empty.

For labels, I will stop giving them a fixed name. A small helper, `Rotulo`, will set only the object name and plain-text format, so the text becomes the spoken name. I will also drop the fixed names on the `PainelCampos` title and warning and on the `BarraAviso` text. For the clear button, a helper `ComBotaoLimpar` will enable it and then name each child QToolButton "Limpar " plus the field's lowercased accessible name. This only works if the field already has its accessible name, which is the case for `Campo` and `editBusca_`, since both go through `ComNome` first. Any other caller would have to follow the same order. `BarraAviso` falls back to "Ação do aviso". The value cells in `Pares` will be named "label: value", so the pair is read together. Setting names case by case, widget by widget, is what produced the gaps, so I want a test that sweeps every widget.

The test builds a `JanelaTexto` and a `JanelaNotas` on a known notes file. It opens a critiques report that does not exist, so that the failure path and its `Mensagens` message also run. It then waits until the notes document is ready and the critiques panel has finished loading. Finally, for each window, it walks `findChildren<QWidget*>()` and collects any control whose name is empty after trimming.

Controls are buttons, line edits, combos, item views, progress bars, and the widget whose object name is `VisaoArquivo`. For a button with no accessible name, its text with `&` stripped counts as the name. The sweep skips Qt's internal pieces: header views, scroll bars, menus, `QComboBoxListView`, `QTableCornerButton`, and anything whose object name starts with "qt_". Without those exclusions the test would mostly check Qt itself. Labels are left out on purpose, because they now take their names from their text.

The test also asserts the exact error text for the missing report, which confirms the report really failed to load and was not still in flight. On failure, the message lists window/class/objectName for each offender, so a regression points straight at the widget to fix. This needs `QAbstractButton`, `QHeaderView`, `QProgressBar` and `QScrollBar` includes in the test file.